When an output node cannot write a message because an element name is not a valid XML name, kvflow's run summary says nothing about it. The count is lost, and so is the element that caused it. The summary should report how many messages went unwritten for this reason, broken down by output node and element path, with only a few paths listed per node. Paths that contain odd bytes must still print readably. The JSON stats must also carry these counts, so that runs can be merged and read back.

At present formatSummary prints totals, per-output counts, failures, broker events by number and broker exceptions. statsToJson and statsFromJson round-trip the same fields. RunStats now has a notWritten map, keyed by output node, then element path, then count, and RunStats::add merges it. The summary and JSON code in this file still ignore it, so a flow that silently drops messages on an invalid element name shows nothing and loses the figure when stats are serialised.

In the summary I print one grand total first, summed over every node and path. Then I list each node's paths with their counts. The listing is capped at kOperandsShown per node, the same cap the failures section probably uses, and an "... and N other elements" line covers the rest. The check is shown++ == kOperandsShown, so the trailer appears only when paths.size() exceeds the cap, and the subtraction never underflows. Element paths come from message content and may hold non-UTF-8 or control bytes. I pass each path through visibleText, as the sibling files now do for broker texts, rather than writing raw bytes into the report. The whole section is skipped when notWritten is empty.

In JSON, notWritten goes out as a nested map and is read back with json.at. That means older stats files without the key will throw. This needs a look to decide whether strictness is acceptable for saved stats. Tests should pin the total line, the cap and trailer count, the escaping of a path with a control byte, and a round trip through JSON.